Today a settings tool's user-dictionary calls on the D-Bus object are answered right away on fcitx's main thread. An import or restore of a large dictionary file therefore stalls typing until it finishes. These calls should run without holding up keystrokes. Each caller must still get its answer, and calls must still be handled in the order they arrive. The addon's shutdown must not drop calls that are already pending: those callers should get their answers before the object goes away.

Right now the message handler turns the message into an engine call through AnswerVetraDBusMessage and replies inline on fcitx's main thread. The engine behind it is serialized, and it is now gaining a stepwise import that takes its mutex only for short steps. That stepwise import does not help keystrokes, though, while the main thread itself is busy inside the import. So the call has to leave the main thread. AnswerVetraDBusMessage touches only the message and the serialized engine, so it can run elsewhere.

I'll give the service one worker thread, started lazily in Queue. If the thread cannot be started, Queue returns false and the handler can fall back to something else. A single thread fed from a deque keeps the calls in order; a pool would reorder them. The worker does not send the reply itself. Sending stays on the main thread, with fcitx's dbus connection, because I'd rather not touch those connections from another thread. Finished calls go into m_done, and a main-thread timeout polls every kAnswerPollMs while m_outstanding is nonzero. That is why the class now keeps the FcitxInstance, and why m_polling records whether the timeout is armed. Each queued call holds a reference to its connection and its message, so both outlive the handler's return. SendAnswers has to release them once the answer is sent.

Destruction sets m_stop and joins the worker. The worker drains the queue first, so every pending caller is still answered. After the join I run SendAnswers, remove the timeout, and only then unregister from the connections. Tests should check that calls are answered in order, that a call queued just before destruction still gets its reply, that references are released, and that polling stops once nothing is outstanding.